The DBF connector strips quotes ("x", [x], `x`) from table names with a helper that is private to that one file. Now CREATE TABLE and DROP TABLE statements on DBF tables need to run, and code outside that file has to read quoted names the same way the connector does. The unquoting logic should live with the shared SQL token helpers.

Today the direct connector's `UnquoteName` sits in an anonymous namespace and takes a `const std::string&`. `AcquireTable` calls it on trimmed names. It accepts a name of at least two characters that opens with ", [ or ` and closes with the matching character. It drops those delimiters and folds a doubled close character into one, except for brackets, where `]]` is kept as is. Support for CREATE/DROP TABLE probably needs the same reading of names in the table-statement code, and I don't want a second copy of the loop. So I'm moving it into the lexer source next to `SqlWordIs`, naming it `UnquoteSqlName`, and declaring it in the lexer header. Taking a `std::string_view` lets token text be passed without copying, and returning a `std::string` is why the header now needs `<string>`.

The behaviour must stay exactly the same. A lone quote character, a mismatched pair and a bare name all come back unchanged. The connector drops its local copy and calls the shared helper. Tests should cover each quote style, the doubled-quote escape, the bracket case that keeps `]]`, and the one-character and unquoted inputs.